The reference slope lines on the convergence figure are worked out inside the chart-building code. So the only way to get them is to build a chart. Other front ends and tests cannot get the same lines, or check where they start and end, without copying that arithmetic. The lines should be available from the convergence study itself, and the chart should draw exactly what it gets from there.

Today convergenceCharts works out the slopes inline. It finds the smallest step hMin and the smallest positive error eMin across all rows. Then, for the first single-precision row with a positive error and scheme info of each order p, it starts at (r.h, r.error/4). It runs the line e0·(h/h0)^p towards hMin, stopping where it would fall below eMin. A line is skipped when hEnd is not below r.h. All of that is arithmetic on the study, not chart styling. I'm moving it into a referenceSlopes function beside studyConvergence. It returns plain records holding the order, start point and end point. Another front end could then draw the same lines, and a test could check them numerically. I'm keeping it as a plain list of endpoints rather than handing out Curve objects, so the convergence code doesn't depend on the chart types.

The rule has to stay identical. An order is marked as seen even when its first row gets no line, so a later scheme of that order never draws one. Double-precision rows, rows with zero error and rows without info never start a line. The chart keeps its label "slope p", grey dashed style, width and labelAtEnd. It still adds nothing to the work-axis chart. The convergence source file needs <algorithm> for std::find.

A test should cover several things:
- the end is clamped at hMin;
- the end is cut off at eMin;
- a case where the line is dropped;
- only one line per order, even when the first scheme of that order produces none.